In the order details dialog, a stored customer name is shown in a read-only field that cannot be scrolled. That field is often too narrow, so the end of the name is cut off and can't be read. A name of usual length should show in full. A very long one should show from its beginning.

In the TAForm9 constructor, m_customer is a QLineEdit holding m.ZAKAZCIK. It is disabled whenever a customer is already set or the order has a nonzero ID. Once disabled, the user can't click into it or scroll it, and nothing sets its width. So a long name is clipped wherever the layout happens to cut it, and possibly not even from its start.

I'll give the field a minimum width worked out from its own font metrics. That width is the text's horizontal advance plus 16 for frame and margins, bounded between 36 and 60 average character widths. The lower bound keeps a short or empty field usable. The upper bound stops a huge name from stretching the dialog. Then I set the cursor position to 0, so an over-long name shows its start rather than its tail.

The test needs two cases, a usual name and a very long one. For both it checks that the field is disabled, holds the text, and has cursor position 0. For the usual name it also checks that the width minus 8 is at least the text's advance.